When a look file has no line for the active-cell font colour, the current row's and column's header text in the grid is not drawn in the header's normal colour. Instead it gets the unset active-cell colour, so that text can vanish or come out in the wrong colour. If no active-cell font colour is given, those headers should keep the fixed-cell font colour like every other header.

In `TExtStringGrid::GetCellColor`, when the cell is the current row's header or the current column's header, the code swaps in `ActiveCellFont`, `ActiveCellFontColor` and `ActiveCellColor`. It assigns `AFontColor` without any check. A look file that leaves out the line probably leaves `ActiveCellFontColor` at `clNone`, and that value then overwrites the header colour already worked out, which is presumably `FixedFontColor`. I plan to treat `clNone` as "no colour of its own": the font colour is assigned only when it is something else. The font and brush swaps stay as they are. I am not adding a default colour in the loader, because the rest of the code already uses `clNone` to mean "unset", and falling back to the header's own colour is the natural result.

For the test, I am extending the existing `ActiveCellFontColor` test. The `redIn` lambda currently closes over one rendered image, so I will have it take the image as a parameter and render twice. The second pass sets `ActiveCellFontColor` to `clNone` and `FixedFontColor` to red. It checks that the current column's header (2,0) still shows red text. It also checks that a neighbouring header (3,0), which is not current, shows red too, so both kinds of header end up the same.